The text-fit test checks that every dialog's and panel's text fits its control, but it does not yet cover the new scale type dialog, the graphics preferences dialog or the contrast panel. Clipped labels in these windows would go unnoticed, so they should be checked like the others.

The test EveryTextOfEveryDialogAndPanelFitsItsControl walks a table of cases. Each case has a name and a factory that returns a CDialog, and each dialog gets the same text-fit check. The application now opens a CScaleTypeDlg and a CGraphicsPrefsDlg from menu commands, and the document owns a CContrastPanelDlg. None of these three is in the table, so their labels and buttons are never measured. I add three entries, "scale type", "graphics preferences" and "contrast panel", each built with make_unique and its default constructor, and I include the SettingsDialogs and ContrastPanelDlg headers.

Before relying on this I need to check that all three classes can be default-constructed. The application passes m_pMainWnd to two of them, so the parent is probably a defaulted argument. The contrast panel keeps m_pDoc and m_pFrame pointers. I should confirm that whatever the loop does with each dialog never reaches those pointers while they are still unset. The test should pin down that every static text, check box and button in the three windows fits at its laid-out size.